The title-screen artwork needs a visual polish pass. The letter "t" in the logo has a crossbar one row thick, which looks thin and sits too low next to the other letters. The gingham background has a speckled weave pattern that makes it look noisy behind the logo. The logo letters have a white outline, and the "KEEP SWATTING -" caption is drawn in blues. Neither matches the dark-outlined white and cream text used on the other screens. The title should look cleaner and match the rest of the game's lettering.

Each letter in kLetters is a stack of row strings. For the "t", the "###" crossbar appears only once, in the fifth entry, with single ".#" rows above it. Making the row just above it "###" as well gives a bar two rows thick that starts one row higher. The glyph keeps the same number of rows and stays within its existing width, so kLetterInset and the sizes in DrawLetterGlyph probably need no change. The renderer should still be checked to confirm each string is read as-is, with no width that has to match.

DrawGinghamTile colours each pixel by how many bands cross it: 0 is light, 1 is mid, 2 is dark. It then resets every pixel where (x + y) % 4 == 0 in the single-band areas back to GinghamLight. That dotted weave is what reads as noise, so I'm deleting that step rather than softening it. The palette values for GinghamMid and GinghamDark are also being lightened in the colour table, so the flat bands should be calm enough without a texture.

For outlines, DrawLetterGlyph currently passes pal::White to Outline, and DrawCaption uses a Blue, BlueDark, BlueDark, White TextStyle. I'm switching both to pal::Outline. The caption becomes White, White, Cream with an Outline edge, the same structure as the gold style on the results board. The last three fields keep the values they have now (1, 0, 0). A test should pin down three things: the "t" mask has two "###" rows, the tile contains exactly three colours in clean quadrant bands, and the glyph and caption edges use pal::Outline.